Building an element node costs more than it should. Every node carries a full table of event handler slots, even though most elements have no handlers, so nodes are large and expensive to move and copy. Each node also allocates a separate list for its attributes, and every call to `h` allocates a list for its props, even when a short braced list is passed. Element creation is on the hot path of every render, so these costs add up. Rendering should allocate less and move less memory per element. Behaviour and the `h` call syntax must stay the same.

Today `ElementProps` holds `std::array<Handler, kEventTypeCount>` by value, so every `VNode` is large, and moving one into a children vector moves every slot. The attributes live in a `std::vector` of name/value pairs that `h` reserves for each element. `h` takes `ListOf<Prop>`, which probably copies the braced props into a vector before `h` moves out of them. The waste comes from three things: a handler table sized for the worst case, a heap list even for one or two attributes, and a props vector built only to be read once.

For handlers I'll use a small wrapper that holds a shared pointer to the slot array and creates it only on the first `set`. Indexing it returns a static empty `Handler` when no array exists. That keeps the element-side `handlers[type]` read as it is. Copies share the array, which is fine because handlers are written only inside `h`, while the element is being made. After that a node is only read. A unique_ptr would make copying `VNode` awkward, and a vector of pairs would make lookup linear, so I chose the shared pointer. For attributes, most elements have one or two, so two inline pairs plus an overflow vector avoid the allocation. I'll add `add`, `find` and an `each` visitor, and keep them in the order given. For props, a `PropList` reads an `initializer_list<Movable<Prop>>` in place and still accepts a `std::vector<Prop>` for callers that build props on the fly. `each` hands out mutable `Prop&` so `h` can still move names and texts out. That needs `items_` to be mutable, and probably `Movable::item` too.

Other code has to follow. `apply_attributes` currently uses its own `find_attribute` over the vector type. It should switch to `AttributeList::find` and `each`, and the alias and `<algorithm>` can go. Both `h` overloads change their parameter type, and the text overload still forwards through a `Children` vector. Anything else that iterates `props.attributes` as a vector or indexes `handlers` as an array needs a look. While I'm in the renderer, `reconcile` can skip building the matched vector when every child keeps its place. It can also match keyed children still at their own position before it turns to the key table.

Edge cases: a third attribute has to spill into `more_` and still be found. An overwritten handler slot must replace the old one. A node copied before render must keep its handlers through the shared slots, even after the original is destroyed. A test should copy a node with a click handler, let the original go out of scope, render the copy and click it. It should then render without the handler and click, expecting nothing, and finally add a handler back and check that only the latest one fires.